When the app starts with a large clipboard history, the whole-file check of the history runs right away in the background. It competes with the main window's first frame, so the window is slow to appear. The newest clips should still show at once. The full check and load of a big history should wait until the window is on screen. Quitting before then should leave the history closed, and a copy made while the history opens should still be recorded.

Today, with `openInBackground`, the opening thread in the store shows a first look at the newest clips. It then goes straight on to `ClipDatabase::openOrRecover` and queues the adopt, load and capture start back to the main thread. Nothing lets the application say "not yet". So on a big file the check runs alongside the first frame. I'll add an optional byte threshold to `Services`. When the file is at least that size, the opening thread blocks on a condition variable until a public `continueOpening()` releases it. A small file's check takes less than a frame, so it isn't held. I use a real wait rather than a timer in the store, because only the application knows when its window has drawn. The application asks after the first `frameSwapped`. It also needs a fallback timer, so a window that never draws doesn't leave the clipboard unwatched. The Linux platform sets the threshold.

There are two edge cases. First, quitting while the thread is held: both the destructor and `shutdown()` must set a flag and notify, so the thread returns and the join doesn't hang. The queued adopt and the background full-load completion must also check that flag, and `shutdown` should stop any whole-history load under way. Second, copies made during the wait: I record the clipboard's change count at construction and start capture from it. A copy made while the history opens is then kept, and one made before start isn't. The test should pin down these points. With threshold 0 the first look appears but no database opens until asked. After asking, the mid-opening copy appears and the earlier one doesn't. Shutting down, then asking, leaves no database and no capture.